The application reaches into the icon generator tool's code just to parse and draw its own window icon from the bundled text source. The app shouldn't depend on a build tool. Icon parsing and rendering should sit in shared UI code that both the app and the tool can use.

Right now `applicationIcon()` reads `:/icons/korvane-icon.txt`, parses it with `icongen::parseIconSource`, and adds a pixmap for every picture whose `bitsPerPixel` equals 4, rendered by `icongen::renderPicture`. To do that it includes `tools/icongen/icofile.h`, so the application is tied to the tool. `renderPicture` currently sits in the icongen source next to `encodeIco`, even though the app uses it to render. I'm moving the source format, `ParseError`, `Picture`, `parseIconSource` and `renderPicture` into `korvane::ui` under `ui/common/iconsource.h`. I'm not having the app link against the tool library, because that would keep the dependency the wrong way round.

icongen keeps ICO encoding and pulls in the ui namespace with a using-directive. The generator's main file and the ICO test switch their include to the new header. Probably the build files also need the new source listed, and the tool has to link the ui code. Behaviour has to stay exactly the same. If the resource fails to open or parse, the app still gets an empty icon. Transparent pixels still render with zero alpha. A test should render a small source and check its pixel colours and its transparency.